The hint help window reaches the concrete game object for the user folder and for screen-resolution scaling. Because of that, the shell's GUI code depends on the game program built on top of it. The shell screens should depend only on an application abstraction. That way the GUI layer can be built and reused without pulling in the game. Hint behaviour and positioning should stay exactly as they are.

Right now the hint help file includes the game header and calls GetGame() three times. HintsFilePath builds the hints file path from the user folder. The constructor scales row->x and row->y from design pixels to the screen with AdjustForScreenRes. Neither call needs anything game-specific. The shell-level application class exposes both GetUserDir and AdjustForScreenRes, and the game is meant to be its one implementation. So I swap the include and call GUI_GetApplication() instead. I don't invent a narrower accessor, and I don't pass the values into the constructor. The other shell screens (desktop items, calendar, avatar, load and save menus) get the same switch, so the pattern stays uniform.

GUI_GetApplication returns null until the application object is made, just as GetGame presumably does. Hints are created only while the game is running, so nothing changes there. The null-row fallback to 0.0f stays as it is. A test should check that the hints path still ends in "/hints.txt" under the user folder. It should also check that a hint's on-screen position matches the scaled design coordinates, and that KeepOnScreen still clamps it.